When the server finds that nobody reads its output any more, it stops taking calls and cancels the running ones. But threads waiting for work are not woken, so they may not notice the stop until something else wakes them. The lost-output path should wake them, as shutdown does.

In sendLine, once the reader is gone, the code takes mu_, sets stopping_, clears queue_ and cancels every running call. It never notifies ready_, though. Shutdown does the same three steps and then calls ready_.notify_all(). So after a lost output, a worker asleep on ready_ probably keeps sleeping with stopping_ already true and nothing queued. That likely leaves drain or later shutdown waiting on threads that never got the signal.

I want both paths to share one body instead of two copies that have already drifted. I'll move it into abandonLocked, which runs with mu_ held and is declared in the header. Shutdown calls it and keeps its own notify and its idle_ wait. In sendLine I scope the lock around abandonLocked and notify after releasing it, so woken threads don't immediately block on mu_.

A test should close the reader of the output pipe while a worker is idle, then check that workers stop promptly and that no cancelled call gets an answer.